The standard opponents read a rival's range as a single share of starting hands. After the flop, each bet or raise only shrinks that share, as though the board did not matter. A flop bet usually means the player hit the board. Range reads should model that, so that equity against aggressive players is realistic.

Today likely_range returns a double. It starts from 0.16 for a preflop raiser, 0.40 for a caller, 1.0 for the big blind and 0.6 otherwise. It then multiplies by 0.5 on hard or 0.7 on normal for each aggressive action after the flop (capped at two) and for aggression on the current street, with a floor of 0.03. Easy returns 1.0. Shrinking the share after the flop still draws hands blindly from the top of the preflop ranking, so a postflop bettor is assumed to hold big pairs rather than what connects with the board.

In the header I turn the return into a LikelyRange that carries both a share and a strongest_of count, and I add an after_flop flag. Before the flop, aggression on the current street still narrows the share. After the flop the share is left alone, and each aggressive act raises strongest_of: by 1 per act on normal, by 2 per act on hard. The equity code then keeps the best-standing of that many sampled hands. Easy returns the default, which is any hand and strongest_of 1.

likely_ranges and its callers (the reference player, the picture filler) need the new type and must pass round != preflop. Tests should pin that preflop reads are unchanged, that the postflop share stays fixed while strongest_of grows, and that the 0.03 floor still holds.